The playback source also holds the window's shut-down, which has nothing to do with playing sound. The shut-down should sit beside the window's creation and closing, so that each source file covers one concern. Closing the window must behave exactly as it does now.

Today Shutdown lives in the playback file. Its header even admits that the file holds the shut-down and the volume buttons as well as playback. The steps run in this order. It sets Devices.Closing. It stops a take if Recording and InputRunning are both set, and stops playback if Playing. If the input is open or there is sound, it closes the output when HasSound and the input when InputOpen, then calls ReleaseSound. Last, it frees the FFT arrays with FreeFftArrays. I want it next to FormCreate and FormClose, where the window's lifetime is handled, and I keep the body and the order of steps as they are.

Moving it means dropping it and the "shut-down" line from the playback header. The playback file keeps only output loss, so the dispatch between input and output loss moves into the event wiring. A test should pin down that closing the window mid-take or mid-playback still stops the device and releases the sound.